The test sources do not follow the project's layout. Here a function's or test's opening brace sits on the same line as its head. Elsewhere in the tests, single-statement `for` and `if` bodies share a line with their condition, and some argument lists are wrapped by hand, where the rest of the code base puts each function's opening brace on a line of its own. I want the test files brought into line with that style, with no change to what any test checks. A uniform layout makes real changes easier to spot in review.

This file holds the piece-length and bound tests: NormalLengthsTest, BarnesBoundTest and PieceBoundTest. Each TEST head ends with its opening brace on the same line. The convention I'm applying moves the opening brace of every function-like definition onto its own line. TEST macros count, and so do free helpers like Jobs, Block, ReferenceRounded and Parsed in the sibling test files. The bodies here already fit within the line limit, so in this file only the four TEST heads change. Brace placement is pure layout, so the expected values stay exactly as they are: the 6 × 6 bound of 8, the 25 × 25 case giving 6 from BarnesBound against 4 from PieceBound, and the NormalLengths vectors.

I'm doing this across all the test files at once, not file by file, so the layout ends up consistent. The same pass breaks one-line `for`/`if` bodies onto a new line without adding braces. It also rejoins or re-wraps long argument lists, such as the std::to_chars call and the JobRowNamesEachValue cases, to fit the column limit. A short lambda body collapses onto one line. Running a formatter would produce this more reliably than hand edits, and it would keep future edits consistent. Whether the formatter's config file needs to change as well is something I still need to check.

There's no new behaviour to test. The check is that everything still compiles and every existing test passes unchanged, and that the diff touches nothing beyond whitespace and line breaks. The one place to be careful is wrapped string literals, like the long Japanese expected rows. They must not get split or concatenated differently.